The client dataset keeps its row position and its Bof/Eof flags as three loose fields, and nearly every method (First, Last, MoveBy, setRecNo, Locate, bookmarks, Post, Delete, Close, filtering, reconcile) updates them by hand with slightly different rules. That makes the rules hard to see and easy to break. The navigation state and its rules should live in one place that can be understood and tested alone. The dataset then becomes a facade over its parts. Bof, Eof, RecNo, bookmarks and scrolling must behave exactly as they do today.

Right now TClientDataSet holds the cursor itself as m_pos, m_bof and m_eof, and each operation repeats its own version of the bookkeeping. When the view is empty, most paths set the position to -1 and both flags to true. First goes through moveTo(0) with fetching, then sets bof and sets eof to the view's emptiness. Last calls FetchAll, then moveTo(size - 1, false), sets eof and sets bof to emptiness. MoveBy computes the target, calls moveTo, derives the moved distance, and sets bof only when distance < 0 and target < 0, and eof only when distance > 0 and target >= the view size. Delete clamps the position to size - 1, sets eof when the view is empty or removedAt >= size, and sets bof only when empty. setRecNo, Locate and setBookmark all clear both flags. Post clears them too. rebuildKeeping looks the record up again and otherwise clamps the old position.

These rules are spread across a dozen methods, so the class header's claim that the dataset "holds the cursor" is really a pile of invariants nobody can check in isolation. I want a TCursor part that owns the position and the two flags. It reads the view through a reference, and each navigation verb becomes a method: first, last, moveBy, setRecNo, moveToFound, gotoBookmark, bookmarkValid, keep, rowRemoved, setPosition, leaveEnds, toFirst, clear, plus position(), record() and recNo(). The dataset then only handles states, events and notifications.

The awkward part is fetching on demand. Old moveTo fetched packets until the position was reached, but that needs CanFetchMore, m_fetchOnDemand and GetNextPacket, which belong to the dataset and its provider link. I don't want the cursor to know about providers, so the fetching loop stays in the dataset as fetchUpTo, and the cursor gets it as a callback. Its member initializer passes m_view and a lambda that calls fetchUpTo. Because m_cursor is declared after m_view, the reference is bound to a constructed object. A virtual hook or a pointer back to the dataset would work as well, but both would couple the cursor to the whole class. Paths that called moveTo with fetch off, such as setFilter, setFiltered and Last, must map onto non-fetching cursor calls. Last keeps calling FetchAll itself.

The edge cases all have to carry over exactly. An empty view gives position -1 and both flags true. MoveBy with distance 0 or an empty view must not fire scrolled(), yet it should still let the cursor settle its flags. Otherwise MoveBy scrolls only if it moved or hit either end. rebuildKeeping must still fall back to a clamped old position when the record is gone. Insert needs position() to tell "no row" (-1) apart from row 0, and it inserts at max(pos, 0). RecNo now guards on m_data and leaves the no-row check to the cursor. currentRecord likewise returns -1 without data and otherwise asks the cursor for the record. setRecNo used to clear both flags even after moveTo had emptied them. I have to decide whether the cursor preserves that exactly, and that needs a look before I rely on it.

Elsewhere, the header needs the include, the member, Eof() and Bof() forwarding to the cursor, and the moveTo declaration replaced by fetchUpTo. The class comment should describe the dataset as a facade over TCursor and the other parts. Post must still set the position to shownAt after a non-reordering insert. Reconcile still positions on the failing row before OnReconcileError. EmptyDataSet clears the cursor of every clone cursor, since each dataset owns its own.

Tests should pin down Bof, Eof, RecNo and the MoveBy return value. They should cover empty and non-empty views, stepping past either end, Last after on-demand fetching, Delete of the last row and of the only row, Locate and bookmarks, and setRecNo past the end with FetchOnDemand on. The new cursor also deserves direct unit tests against a plain view with a counting fetch callback.